Charts in old-format (BIFF8) workbooks that use a 3-D view can't be read or written. Today the reader gives up on any chart carrying 3-D records. So a 3-D column, line, area or pie chart drops out of a workbook when it is converted. Such charts should survive the round trip, keeping the viewing angles, perspective, proportions and column layout. Charts that still can't be described may still be refused.

Today the chart reader treats the CHART3D record like radar or surface records and returns false. The header comment names 3-D views among the things ChartInfo cannot say. The fix is to give ChartInfo a 3-D view description with the CHART3D fields: turn, elevation, perspective, right-angle axes, auto height or a height percent, depth, gap depth, and whether bars stand side by side. I only accept the common case of one group that is bars, lines, areas or a pie. Several groups, scatter charts and a pie with a hole stay unsupported. The view belongs to the chart as a whole, not per group, because only one group can carry it. Values are clamped to the record's ranges, and a pie's elevation must not go below 0. "Clustered" only means something for unstacked bars, so the reader should clear it otherwise. Formatted walls and floors are probably out of scope and should be reported as lost formatting.

The writer has to emit CHART3D inside the chart format. When series stand one behind another it must also write a third axis for them. Both reader and writer need to know when that axis exists, so I expose a shared predicate for it: lines, unstacked areas, and bars that are not side by side. I update the header comment too. Tests should round-trip clustered 3-D columns with unusual angles and a negative elevation, 3-D lines, a stacked 3-D area and a 3-D pie, and check every field comes back.